The editor still shows placeholders for the reduction meters, module strip and drawer, so the real components need to go in. The editor is what lays the meters out, so it should also own measuring the meter column and scale widths, not the meter component.

Today ReductionMeters carries two static helpers. measuredColumnWidth takes the widest of "88.8" and every source label in an 8.5 sans font, adds 6 and rounds up. measuredScaleWidth measures minus sign plus "12" in a 9 mono font and adds 1. The component then holds columnWidth and scaleWidth, but the editor, which still uses a PlaceholderView for the meters, does not fill them in yet. The measuring is really layout policy that belongs to whoever arranges the meters. That is the editor, which is now switching from PlaceholderView, ChainStripPlaceholder and DrawerPlaceholder to ReductionMeters, ModuleStrip and ProDrawer. So I move the measurement into the editor side and leave the meters with plain fields, plus a comment saying the editor sets them and what they must fit.

Whatever editor or layout code called the statics now has to measure the widths itself, and I still need to check where that lives. Per that comment, the column must fit "88.8" and every label, and the scale must fit "−12". A test should pin down that the columnWidth and scaleWidth the editor sets are wide enough for those strings, including a label longer than "88.8". It should also check that the editor builds with the real components in place of the placeholders.